Under the sanitizer builds, the coarser-grid variant of the Freundlich pulse-in-surfactant-water reference test checks only the row where the pulse runs with the surfactant. The surfactant-flushing row is covered only by the full 8000-cell test, which is too slow under the sanitizers, so flushing goes unchecked in those builds. I want the flushing row also run against 2000 cells there, with tolerances that record what the program actually does on that grid. The comment above the test should document the flushing row's measured figures alongside the pulse row's.

When the sanitizers are on, the #else branch runs FreundlichPulseInSurfactantWaterOnACoarserGrid. It makes a single check_pulse_in_surfactant_water call, the "surfactant with the pulse" row, on 2000 cells. Its parameters are offset 0.0, 0.9, an excess of 0.1, a cap of 1.11 and mass_steps 1.5. The full test holds a second row, "surfactant flushing", with offset 4.0, 0.8 and 8000 cells, but only the full test runs it. So no sanitizer build runs flushing, and any memory or undefined-behaviour issue on that path goes unnoticed.

I am adding the flushing row to the coarse test with the same physical parameters, {2, 0.5, 0.6}, 4.0, 1.15, true, 0.8, and 2000 cells. The tolerances have to match what the coarse grid gives. The comment figures for flushing say the largest step beats the step check at only one of the four resolutions, by +0.003. So an excess of 0.02, the value physics allows, still holds and needs no widening. The peak ratios for flushing reach at most 0.99 of the allowed, so the cap stays at 1.0. Mass decay reaches 1.33 steps, at 160 cells, against the 1 that physics allows, so mass_steps becomes 1.35. Each loosened figure gets the same "program's known excess" note the pulse row has, naming the grid where it happens.

Another option is to widen the pulse row's tolerances and share them across both rows. I don't want that, because the point is to pin each row at its own known excess. Then a regression in either row still trips its own check instead of being hidden under the other row's slack.

The comment block changes from one row to both rows. For each quantity it lists the pulse figures first and then the flushing ones: largest means, step-check margins, L1 error ratios, mass-decay steps, the peak where the last cell held one water, and the front's passage. The test I'm keeping should fail if flushing's mass decay goes past 1.35 steps, or if the step or cap checks are exceeded at their stated tolerances.